The fake UI used in the tests counts Tab presses twice: once in an integer `tabs` and again as entries in `tabsFrom`. The two can drift apart. The fake should keep a single record of Tabs sent, and the tests should check that record alone.

The fake UI's sendTab override does two things on each call. It increments `tabs`, and it appends the source control name to `tabsFrom`. The integer carries no information that the list does not already hold, since its value always equals the list's size. Keeping both invites a test to assert one while the fake changes the other. The better fix is to drop the counter and let `tabsFrom.size()` be the count, rather than drop the list, because the list also records which control each Tab came from.

In this undo/redo test I record the baseline as `m_ui.tabsFrom.size()`. I store it in a qsizetype, the same way `messages` is already stored, so the QCOMPARE after the undo and redo loop compares matching types. The test still pins down that undo and redo send no Tab and no message, and that they produce no beep. Any other test that reads `tabs` probably needs the same switch to `tabsFrom.size()`; the stand test that expects one Tab is one of them.